The host tests each define their own stub of the kernel progress interface, and they also keep their own helpers for finding actions and building a main window. These copies already differ. The folder-checksum test should stop carrying a private stub and use the same shared one as the other host tests, so that the copies stop drifting apart.

In the folder-checksum test, StubProgress is a local subclass of kvkernel::KvProgress. It records every SetInformation message and step, counts End calls, and answers false once it has answered true `allowed` times, or never when `allowed` is -1. The image-work test kept a near-identical stub that tracked only a total, a report count and a tri-state `ended`. Two copies of one idea, each slightly different, make the tests hard to read side by side and will drift further. Other tests now pull shared helpers from a common hosttest header, so this file should include that header and bring the shared stub in with a using-declaration. I also drop the direct kvkernel/kvprogress.h include, since the stub that needed it no longer lives here.

The risk is behaviour. The checks here read `messages`, `steps`, `total`, `ends` and `ended` as a bool. The shared stub still needs a look to confirm it keeps those members with the same meaning and the same cut-off rule, or these assertions will break. The existing checksum tests should pass unchanged, which is the proof.